The wobble stage can only process one float sample of one channel at a time. The compressor engine is moving its stages to run both channels together on four-lane vectors, and the wobble has to fit into that path. Its sound must stay bit-for-bit the same, and existing callers of the per-channel processing must keep working.

Today `Wobble::process(channel, wet)` does three things. It advances the channel's 32-bit phase by a fixed increment (653 or 827). It linearly interpolates the 2048-entry table at `phase >> 21`. Then it feeds the result `m` straight into `biasedSaturate` with drive `1.008 + 0.004·m`, bias `0.0012·m` and mix `0.01`. Because reading the curve and shaping the sample are fused, and the shaping is float-only, a vectorised caller cannot reuse it.

I'll split the function in two. `nextModulation(channel)` advances the phase and returns only the interpolated value, and it stays scalar because the phase recursion is per channel. A static templated `shape(wet, m)` in the header holds the saturator, so it works on float and on Float4 now that `biasedSaturate` is a template. `process` stays as an inline wrapper, so current callers behave as before. A test should check that `process` matches `shape(wet, nextModulation(c))` bit for bit, and that a Float4 `shape` gives the scalar result in each lane. It should also check that the phase advances exactly once per call.